When two live rows share the same integer key, key bookmarks break. Removing one of those rows drops the key from the lookup, so a bookmark pointing at the other row, which is still present, no longer resolves. The index also keeps only one slot per key, so duplicate keys are not tracked. Key bookmarks should keep working as rows are added and removed, duplicates included: a key resolves as long as any live row holds it, and returns -1 only when none does. Bookmarks should not silently go stale after an unrelated delete.

Today `TDbRowOrder` resolves key bookmarks through `FSlotOfKey`, a hash map from the integer key to one slot. `SlotOfBookmark` builds it lazily from `FLive` when `FKeysValid` is false, skipping rows whose key cell is not an integer. `AddRow` keeps it current with `emplace`, which does nothing if the key is already there. `RemoveAt` erases by key.

The bug comes from that erase. With two live rows holding the same key, the map holds only one of them. If I remove either row, `RemoveAt` erases the whole key entry. If the removed row was not the one the map held, a row that is still present becomes unreachable. If it was, the survivor is never put back. Either way `SlotOfBookmark` returns -1 for a key that a live row still has, until something clears `FKeysValid`. A map from key to a single slot cannot express duplicates, so patching the erase with an extra check would only move the problem.

I plan to replace it with `FSlotsByKey`, a vector of slots kept sorted by key, where rows sharing a key stay in order. A small `KeyOf` helper reads a slot's integer key, and lookups use `lower_bound` and `upper_bound` with comparators that call `KeyOf`. A multimap would also hold duplicates, but a flat sorted vector is cheaper to build and probably fits the existing `reserve` pattern better. The build moves into `BuildKeyIndex`: walk `FLive`, skip non-integer keys, and track whether the keys already come in ascending order. If they do, the common case, the vector is ready. If not, a `stable_sort` orders it by key and keeps rows with equal keys in their `FLive` order. `SlotOfBookmark` then takes the first entry at `LowerBoundOfKey` and returns -1 if the vector is exhausted or the key there differs.

For maintenance, `AddRow` inserts the new slot at the upper bound of its key, so it lands after any slots already holding that key. `RemoveAt` searches only the equal-key range for the exact slot and erases just that slot. If the slot is not there it does nothing, rather than disturbing other rows. Both still run only when `FKeysValid` is set and `HasIntegerKey` holds. `Clear` empties the vector. One edge case: a row inserted in the middle of `FLive` sits after its equal-key peers in the vector, even though a rebuild would place it by its `FLive` position. Lookups then find an equal-key row, though not necessarily the one a fresh build would return first.

Other code has to follow. The header needs the new member type. Since `LowerBoundOfKey` and `UpperBoundOfKey` are const but return mutable iterators, `FSlotsByKey` must be `mutable`, as the old map probably was. The header also needs declarations for `KeyOf` and the helpers. I should look for any other use of `FSlotOfKey` in the project, and confirm that `KeyOf` matches what `HasIntegerKey` checks.

Tests should pin down the following. Take two rows with the same key, remove one of them, and check the bookmark still resolves to the survivor, whichever of the two was removed. After both are removed it returns -1. A key added after the index is built resolves right away. A key nobody holds returns -1. A build from out-of-order keys resolves every key correctly.